Reading a JSON object from a file is duplicated across CLI commands, and the copies have drifted. The layout reader's error omits the parse reason and has no size cap. Every command that reads a JSON object file should read, bound and report it the same way.

In readModuleMap I currently read the file through cli::readInputFile with a one-megabyte cap, parse it with QJsonDocument, print "<path> is not a JSON object" plus the parser's reason, and convert the object to a QVariantMap. Only then do I check for "moduleName". readLayoutMap in another command does nearly the same thing through a local readFile. It prints a bare error and converts with toVariant().toMap(). New commands that read a layout will want this too. So I am moving readModuleMap's version into the cli helpers as readJsonObjectFile, declared next to readInputFile, and I am keeping its richer message.

After the move, readModuleMap calls the helper with MaxMapFileSize and keeps its moduleName check. readLayoutMap calls it with MaxLayoutFileSize. That constant probably needs defining or checking in its file. Tests should pin down three cases: a non-object file still fails with the path named, a malformed file shows the parse reason, and a layout file still feeds windows compute.